When the received-messages pane grows past its limit, it is cut back by a fixed number of characters just after the first one. The pane then usually starts in the middle of a message, with a stray leading character. When the pane gets too long, the oldest messages should go as whole messages, so the pane never begins partway through one. The newest message should always stay complete, even if it alone is longer than the limit.

Today `processIncoming` appends the banner, any receipt request and the text. If `receivedLength()` then passes `PaneLimit`, it calls `removeReceived(1, PaneCut)`. That drops a fixed block starting after the first character, with no regard for where messages begin. Fixing this needs message boundaries, so I'll keep a deque `shown_` of each message's length, oldest first. Each length is the difference in `receivedLength()` before and after the append, in the pane's own characters rather than the bytes I passed in. I'll trim in a separate `trimPane`. It does nothing at or under `PaneLimit`. Past the limit, it always keeps the newest message, then counts back adding older ones while the total stays within the new `PaneKeep`. It drops the remaining entries and removes everything ahead of the kept total from position 0.

Counting from the end matters. If the operator cuts or pastes text further up, lengths measured from the front would drift, but the tail holding the newest messages stays the same. That also means text that was in the pane before any tracked message goes first. A message that is longer than the limit on its own stays, alone, and goes whole when the next one arrives. `clearPane` must clear `shown_` as well.

The old test that expects the "A" prefix goes away. A new test should pin down several cases. With a run of equal messages, the pane always starts with a banner, ends with the newest message and stays within `PaneLimit`. An oversized message stays alone and is then dropped whole. A pane at exactly the limit is untouched, while pre-existing text is dropped first once the limit is passed.